The page declaration code for the programmable gain amplifier (CpmPGA::DeclarePage) is hard to read and review. Several d.Box, d.List and d.Value calls pack two or three designated fields onto one line and then wrap the rest at arbitrary points. This does not match the layout the formatter now produces for the comparator, HSCMP and DAC pages. The PGA page should follow the same layout: when a call's initializer does not fit on one line, each field goes on its own line. The controls, captions, fields, items and widths must stay exactly as they are.

Right now DeclarePage builds the PGA page with a series of d.Box, d.List, d.Value and d.Display calls, each taking a braced initializer with designated fields. The enable box, the short calls like Display and Link, and a few others already fit on one line. The longer ones are bin-packed. "Charge Pump Divisor", for example, has .caption and .field on the first line and .number and .spin together on the next. The S/H, DIFF and DSE gain lists put caption, field and items on one line and leave .width alone on a line of its own. The result is uneven, and it hides which field changed when someone edits one of these lines.

The cause is only layout. The reformatted comparator, HSCMP and DAC pages no longer bin-pack: once an initializer does not fit, each designated field gets its own line, aligned under the first. I want the PGA page to match, so reformatting the whole set of pages leaves no stray hunks later and reviewers see one field per line.

I could hand-tune each call so that related fields stay grouped, for example keeping .number and .spin together because they describe the same spin box. That would keep fighting the formatter, though, and the next formatting run would undo it. So I let the formatter's one-per-line rule decide. Calls that already fit, such as the enable box, the Display calls and the Link call, stay on a single line. The trigger-mode list is the odd one. Its two item strings only fit together if the initializer moves onto a fresh line after the opening parenthesis of d.List, so that call ends up with the brace on its own continuation line and not hugging the call. It looks different from its neighbours, but it is what the rule gives, and I will leave it.

Nothing semantic may move. I have to check that every caption string, register name ("CNTL1_INIT", "CNTL2_INIT", cntl0), bit range, item list, spin limit and width carries over character for character. The risks are a dropped comma or a string broken in the wrong place. The order of the calls and the NextBand/Group structure also stay exactly as they are. Designated initializers must keep their declaration order anyway, so only whitespace changes. The comparator and HSCMP pages get fixes to how the instance index is read from the name suffix, but nothing like that belongs here. This page has no name parsing in the part I am touching.

Because the change is whitespace only, it needs no new behavioural test. What a test should guard is that the declared PGA page stays the same: the same controls, in the same order, with the same fields, items, spin ranges and widths. A snapshot of the page declaration, if one exists, should pass unchanged. A formatter check in --dry-run mode over this file should report nothing once I am done.